File operations during an install keep their undo records in process-wide lists. Those lists survive from one package to the next and are filled only after an action succeeds. An Add that fails halfway through can leave a file behind that nothing will remove. A rename is noted only when the operation asks to be restored on failure. Nothing stops an action whose record could not be saved. Each install should keep its own record of what it changes, written before the change is made. If that record cannot be written, the change should not happen, so a rollback or a later recovery can undo exactly what was done.

Today the file operator is built from the operation, the package path and the installation status, and it appends to globals in the recovery namespace. Add pushes a path onto recovery::NewFiles once the copy has worked. Rename pushes onto recovery::Renames only when the restore rules say so. The tests reset this state with recovery::ResetRestorePoint. That ordering is the root problem. A copy that dies after creating a file, or a crash between acting and recording, leaves a change nobody knows about. Because the lists are shared across the process, one install can also see entries another left behind.

I want the operator to receive a restore point that belongs to this install, backed by a journal, and to record each change before carrying it out. For Add, the record has to cover everything the copy may create. Listing each new file afterwards can't do that. Instead I record the outermost path that does not yet exist. Copying two files into a fresh opt/bin records just opt/bin once, and a file that replaces an existing one records nothing. Adding "plugins/new/" under a missing opt records opt itself, because that is what removal must take away. A copy that is going to fail still records its target first, which is the point.

Renames change more. I record every rename before attempting it, each with an Undo flag that says whether this rename is reversed on its own. The flag follows the existing rules on RestoreOnFailure, package type and ConsiderRestoreOnFailure. The record of the rename stays either way, so a later recovery knows where a file went. A consequence I accept is that a rename of a missing source still leaves a record, since it was written before the attempt. Undoing it will find nothing to move back and that is harmless.

The one hard rule is that if the journal refuses the record, the action does not run. I'll check that by pointing a journal at /dev/full. There an Add must not create its file, a Rename must leave the source in place, and both must return the write error with "no space left on device". The restore point must stay empty, because a change that was never made is not listed either.

Other code has to follow. The add action now simply returns an Error rather than an AddResult, since recording moves out of it, and the guard test's override changes type to match. GetOperator gains the restore point argument, and undoing passes a null one so that reversal records nothing. engine::Restore takes the records to undo and a place to put the ones it could not undo, replacing the globals. The backup walk reads backups from the point's records and skips the journal's own folder. The engine tests no longer seed recovery::NewFiles, and a "wreck" helper blocks the move-back with a folder rather than deleting the backup copy. The journal, the restore point type and the remaining call sites of these operators still need a careful look.

In this test file I'll add a small helper that flattens the point's changes into strings: a created path stands alone, and a rename becomes "from -> to", with " (undo)" when flagged. That lets each test state the exact record list. The restore-flag table then checks the Undo flag of the last change instead of counting renames, and it no longer resets any global state.